Menu shortcuts take every key before the focused control sees it, even inside a text box. So with the focus in an edit box, Ctrl+C fires the Cancel item instead of copying the selection, and Ctrl+X fires the menu's Cut item instead of cutting. Users cannot copy or cut text out of the fields they are typing in.

The standard editing keys, such as Ctrl+C and Ctrl+V, should stay with a focused text box that accepts typing. Every other shortcut, like Ctrl+S, should keep working from inside the box. In a read-only box, Ctrl+C should reach the menu item again.

Today an item's shortcut acts wherever the focus is in its form, before the focused control gets the key. The menu test states this directly. With "z" selected in the focused edit box, it expects Ctrl+C, Ctrl+X and Ctrl+S to produce CancelClick, CutClick and SaveClick, and the text to stay "z". Ctrl+V pastes only because its item happens to be disabled, so the key falls through. That is the trouble: the edit box's own clipboard keys are taken away whenever some item claims the same combination.

I don't want to make edit boxes swallow all shortcuts, because Ctrl+S should still save while the user is typing. Leaning on the disabled state is no better. It is an accident of this menu, and a user cannot tell why Ctrl+V works and Ctrl+C doesn't. The narrower rule is that only the editing shortcuts stay in the box. These are Ctrl+C, Ctrl+V, Shift+Insert and probably their kin. I'll put that decision in a small predicate next to the shortcut code. It must match the exact modifiers, so Ctrl+Shift+C, Ctrl+Alt+C and a bare C don't count, and the menu's other keys (16467, 16462, 16465) stay with the menu. The rule should also apply only when the box is editable. A read-only box has nothing to do with typing, so there Ctrl+C goes back to the item. The comment at the top of the menu header needs to say this too.

The menu test gets a new name and new expectations. I empty the clipboard first, so an old "z" can't make the check pass. Then Ctrl+C with the selection should copy "z", which I read back with a small ClipboardText helper over CF_TEXT, and only SaveClick should be recorded. Ctrl+X drops out of this sequence, because cutting would now change the text the later checks rely on. Next I set EM_SETREADONLY, press Ctrl+C again and expect CancelClick, then clear read-only so the paste at the end still works.

The later counts drop by one: three clicks after Shift+F1 brings DeepClick, and still three after Ctrl+V pastes "paste". The comment on the paste step should now say that Ctrl+V pastes in the box as an editing key, and that its item being disabled is incidental.